The two paths that render on the calling thread under the engine lock each carry their own copy of the same protocol. One is the single remote render in the remote-call code; the other is the audio device's joint render of a cycle's queued renders. Each copy takes the lock by a deadline, reports Late or Cancelled, re-checks for a stop once the lock is held, and unlocks. Keeping two hand-written copies in step is fragile, and a fix to one can silently miss the other. I want one shared definition of that protocol. Both callers should keep exactly their current outcomes, late counting and fault handling.

Today, when `RendersOnCaller()` is true, `remoteRender` calls a local `renderUnderEngineLock`. That function calls `EngineLock::LockUntil(deadline)`. If the lock is not taken in time, it returns Cancelled when the site says so, and otherwise counts the site late and returns Late. Once the lock is held it checks `site.Cancelled()` again, unlocking and returning Cancelled if set. Only then does it run the render, catching any fault into `mailCurrentFault()`, and it unlocks and returns Completed. `AudioDevice::RenderQueuedHere` repeats the same lock, cancel and unlock steps by hand around its own loop.

I plan to put the protocol in the header as a template, `renderUnderEngineLock(deadline, cancelled, render)`. It returns only a `RemoteCallOutcome` and knows nothing about sites, late counts or faults. Taking a cancel test and a render callable keeps it free of allocation and free of the function-object wrapper, so it stays usable on the audio thread. I considered having the device go through `remoteRender` itself. I rejected that, because the joint path counts lateness per entry site rather than once per call, and it catches faults per render rather than once. Because the helper requires that the render must not throw, the try/catch moves into the callers' lambdas. The local function in this file becomes `renderHere`. It wraps the call, counts the site late only when the outcome is Late, and returns the value the render produced, which stays 0 if the render never ran. The header now needs EngineLock.h, so the include in this file can go. `remoteRender` still calls `EngineLock::Instance()`, so the header include has to cover it.

Tests should pin down four cases. A deadline that expires with no stop gives Late and increments the count. A stop while waiting gives Cancelled with no count. A stop seen after the lock is taken gives Cancelled and leaves the lock released. A render that throws gives Completed with the fault mailed and the lock released.